Journal calls report failure through a pointer argument that the caller must prepare and pass in. Opening a journal takes a message pointer, reading the schema version fills an int through a pointer, and the same pattern appears in the mix, party and CSV export calls. Callers can forget to supply the pointer or read the value after a failure, and the signatures don't show what comes back. Each call should hand back its result and the reason for any failure together, as one return value. The messages users see on a failed open should stay as they are now.

Today `Journal::open` returns a `std::unique_ptr<Journal>` and writes its explanation through a `std::string* message`. Every early exit has to both set `*message` and return `nullptr`, so the two can drift apart. That covers the malformed postgresql URL, the password in the address, the failed `db.open()` and the failed `migrate()`. The anonymous `readVersion` helper works the same way. It returns a `Status` and writes the version through `int* version`. It zeroes `*version` only after the table probe succeeds, so on an early failure the caller's variable just keeps whatever it held before.

I want each function to return one value that carries both the payload and the failure. For `open`, that is a small pair of the journal pointer and a message string. The callers already think of it that way, and it keeps the message as plain text rather than a `Status`. For `readVersion`, a generic value-plus-Status template fits, and the other journal calls want the same shape: `insertMix`, `insertParty`, `addParty` and the CSV export. Its `explicit operator bool` forwards to `status.ok`, so `if (!read) return read.status;` reads like the old `Status` checks. One alternative is `std::optional<int>`, the approach taken for `parseStrength`. I reject it here because it would lose the message text, which `open` puts into "cannot be used: …". A local `failedVersion` helper keeps the four failure exits in `readVersion` short.

One ordering detail matters in the `open` path. When `db.open()` fails, the message is built from `errorText(db.lastError())`, and only then is `db` reset and the connection removed. I build the message into a local string first and move it into the return value afterwards, so the error still comes from the live handle. The other messages must keep their exact wording, because users see them.

In `migrate`, the version is read once before anything is written, and read again inside the `write` lambda in case another program did the step. The lambda used to write into the outer `version` through the pointer. Now I reuse the outer result variable and copy `read.value` into `version`. On a failed read that copies 0. That is harmless only if the failing status ends the loop, which the code after the `write` call presumably ensures, and that still needs a look. The success case returns `read.status`, which is ok, whenever the version already equals `kSchemaVersion`, just as before.

Everything that calls `Journal::open` has to move from passing `&message` to reading the journal and the message off the returned pair. That means the application's startup and any tools or tests that open a journal. I still need to find each of those places. The CSV importer and exporter move to the new returning forms of `insertMix` and `exportCsvLines`. `addMix` loses its id out-parameter, so any caller that relied on it needs a look too.

Tests should cover several paths. A malformed postgresql address and one carrying a password should each give a null journal with the existing message text. An empty SQLite file should open with an empty message and end up at the current schema. A database whose schema row holds a version above `kSchemaVersion` should be refused with the "written by a newer version" message and left unchanged. A database holding another program's tables should be refused as "a database of another program". A test should also check that a successful open never carries a stale message.